In stress mode, every safe point evacuates all series frames into freshly mapped frames and unmaps the old ones. That makes the OS map and unmap the whole heap each time, which makes stress runs slow. Stress collection should reuse frames instead, and stale buffers should still be caught in the sanitizer build.

Right now evacuate_series_frames draws a new frame from memory::new_series_frame whenever the current destination runs out of room, and it hands every old frame to os_free_frame as soon as that frame is emptied. Stress mode runs this at every safe point, so each cycle maps and unmaps the whole heap. My plan is to keep the emptied frames as spares for the next evacuation. Only full-size frames (max_frame_size) go into the spare set, because every buffer fits an empty frame of that size. I cap the count at frames_used + 1 and return any frame beyond that. I poison each spare with VYR_POISON_RANGE so that a stale pointer into a vacated frame still gets reported.

I can't free the old frames during the loop any more, so I collect them and dispose of them afterwards. Reusing a spare means resetting its bump pointer and relinking it in address order. That requires making link_series_frame visible outside its file. Normal compaction has to call release_spares first, and free_all_frames has to call it too. This header needs the declaration. A test should run many stress cycles, check that the number of live frames stays bounded, and check that touching an evacuated buffer trips the sanitizer.